Today the tokenizer header offers only `tokenize`, which runs every pass together. Tests and benchmarks cannot check or time a single stage: romanized-slang expansion, punctuation folding, or character-class splitting. Each stage should be callable on its own, with its contract written down, including what happens when a dictionary value is not valid UTF-8.

The header declares only `tokenize`, which takes a `Pipeline` and text and returns non-empty, non-whitespace tokens. The stages inside it stay hidden, so a test of punctuation folding has to build a whole pipeline and guess which stage produced a given token. I will declare three passes beside `tokenize`. The first is `expand_romanized_slang`, which takes a `DictFile` table, so the header needs `dict/lookup.h`. The second is `normalize_punctuation`. The third is `split_runs`, which appends to an output vector. Each pass should read only its arguments, so it is thread-safe and testable in isolation. I am not exposing the `Pipeline` internals instead, because that would couple tests to its layout.

The contracts need pinning down. Slang lookup matches maximal ASCII alphanumeric runs by their ASCII-lowercased form. A stored value that is not valid UTF-8 is treated as a miss, so the later passes always see well-formed text. The implementation probably has to change so the helpers get external linkage and the validity check exists. Tests should cover case folding, the invalid-value miss, each punctuation class, and the mixed CJK/ASCII splits.